Saving a game recomputes every event's text from its type and quarter, and each event does its own lookups. On games with many events this makes every save slower than it should be. Saves should cost less while the texts stay the same: a renamed type or quarter shows up at the next save, an event whose type the game no longer lists keeps its stored text, and the result matches what an event works out on its own.

Today RecalcDerivedValues calls RicalcolaDescription on each event inside a try block. An event whose type has gone away throws, and the catch leaves its stored description alone. Each call probably searches the game's event types and quarters by Id, so the cost grows with events times types and quarters, and each call also builds and sets a fresh string. I plan to build two hashes once per save, one from type Id to description and one from quarter Id to quarter. I fill them backwards so the first entry of an Id wins, the same as the lookups an event makes on its own. For each event I then assemble "type - quarter time" into one reused buffer and call SetDescription only when the text differs from the stored one. A missing type skips the event rather than throwing. I keep the catch for a text the attribute refuses.

The time formatting has to stay shared with TempoAsString, including the FormatDateTime path for negative seconds. So I factor it into an append that takes the quarter already found. The test renames the type to "Board" and the quarter to "Q1" and sets the time to 754 seconds, so the saved text must be "Board - Q1 12:34". It also checks that an orphan event keeps its text and that RicalcolaDescription gives the same result.